Every place that reads or writes read.ini spells out its own GetPrivateProfileIntA or WritePrivateProfileStringA call, with section, key and default repeated each time. These include the daily quota, eye protection, auto-speak, the exam date, the word bank and browse/spell positions. The copies can drift apart: one spot could use a different default or forget the [User] mirror. All settings access should go through one place so each value has exactly one meaning.

Right now the main dialog, the app's InitInstance, the settings dialog, the drill dialog, study_stats and word_lookup each call GetPrivateProfileIntA with a section plus a key and a default. Each does its own casting: static_cast<int>, a != 0 test, std::max against 0 for positions. The daily quota alone is read in at least four places with ini::kQuotaAtStartUp. Writing the quota from the stats dialog touches both ini::kSystem/kDaily and ini::kUser/kUserDaily by hand. The forced-study turns in OnTimer pass raw key names like ini::kUserBrowseCount. That leaks the file layout into dialog code. I want a single settings header whose named readers keep the defaults and conversions in one spot: DailyQuota, EyeProtection, AutoSpeak, ExamDate, BankName, ReadProgress, BankTaken, SetDailyQuota and Save. I also want a Drill enum so callers say Browse or Spell instead of naming keys.

I'm not just adding constants to settings_schema. The problem is the repeated default-and-cast logic, not the spelling of the names. Edge cases I have to keep: positions clamp to at least zero, the bank index maps through mdb::BankOfSetting, and the exam date string may be empty. BankTaken must stay the max of the browse and spell positions. SetDailyQuota must fail if either write fails, so the dialog still shows LastWriteFailure. ForcedStudy::RunTurn has to accept the Drill enum, and it probably needs a look too. Tests should pin the defaults each reader returns on a missing file, the position clamp, and that SetDailyQuota writes both sections.